The history list and the curve view offer windows the running program may not have. "查看文件信息", statistics and "Excel 导出" appear in the context menu, greyed out, even when no part of the program can open those windows, and the views still claim to handle those commands. A greyed item that can never be enabled is noise and suggests a feature that is missing. Commands for other windows should be offered only when the program actually has that window. Where it does have them, they should still work, including Excel export of the selection or the whole file.

Today `CXListView::RegisterCommands` always registers `cmd::kFileInfo`, `cmd::kStatistics` and `cmd::kExcelExport`. Whether the program can open the window is folded into each command's enabled predicate through `HasChildFactory`. So `HandlesCommand` is true for all three, and `CreateContextMenu` adds every item, greying the ones that are disabled. In a build with no factory for those windows, the user sees permanently grey entries. `CHCView` has the same pattern for its Excel export and its context menu.

One option is to leave registration alone and hide items at menu time whenever the factory is missing. But `HandlesCommand` would still answer yes, so anything that routes commands through the view would keep treating them as present. I would rather decide once, when the view is built. Each window command is registered only if `HasChildFactory` says the program has that window, and the context menu skips any id the view does not handle. The enabled predicate then goes back to its own concern: a file for the file-info and statistics commands, and the history-list condition for export. The cost is that a factory registered after a view exists is not picked up by that view. That fits how the program is assembled, but it changes how tests have to be written.

In the curve view, dropping items means the separators in `kContextItems` could end up leading, trailing or doubled. The menu builder has to add a separator only when a real item follows something already in the menu. The list menu's single separator sits between items that always stay, so it needs no such care.

The list view test has to capture all of this. On the fixture view, which is built with no factories, `HandlesCommand` must be false for `kFileInfo`, `kStatistics` and `kExcelExport`, so they come out of the table of command states. `kCumulativeList` stays in that table as handled but disabled. The history context menu loses "Excel 导出(&E) (grey)" and "查看文件信息(&F) (grey)". It keeps copy, select-all, the separator, "数据筛选(&T)" and the greyed cumulative-list entry.

The Excel export test registers its factory after the fixture view already exists. It therefore needs a fresh `CXListView`, built after registration, then resized, shown, given the owner and the file. The export must still be enabled and must record two requests: one for the whole file, and one for the selection made by clicking upward from row 4 to row 2 with Shift. Sizing and showing the new view matters because the clicks depend on `GridRowY` landing on real grid rows.